The editor's completion popup only offers names that begin with the typed text, compared without regard to ASCII case. A user typing a program in plain ASCII, the way listings spell glyphs (X<= for X≤Y?, SUM+ or SIGMA+ for Σ+, STO* for STO×, -> for →), gets no suggestions for instructions whose names hold a glyph. When the first word of a line is typed in such a spelling, the popup should offer the instruction's real name, and choosing it should put the glyph name in place of what was typed.

The listing reader has two file-local tables. kSpellings holds ASCII sequences that stand for glyphs anywhere outside quoted text, such as "->", "<=" and "!=", plus the SUM forms and the "#" comparisons. kNameSpellings holds names that use "*" and "/" for the multiplication and division signs, and it matches only a whole name so that "1/X" stays as it is. Completion needs the same knowledge, so I am moving both tables and the Spelling struct into a shared header, listing/Spellings.h, and including it from both places. The reader keeps kSpellingsByPlace, which is built from kSpellings, so the header has to supply the array under that same name. A second copy of the tables inside completion would drift away from the reader's.

In completion I build each name's spelled forms. A name that equals a kNameSpellings program text gets that entry's ASCII. For kSpellings I replace the first place where the glyph text occurs. The fallback runs only when the plain prefix test fails and the word is the first on the line, because operands have their own rules. Completions' words then stop all starting with the typed text, so the header comment needs updating. The Qt completer also has to stop filtering, which means UnfilteredPopupCompletion. Its current index must be set after complete() is called, so the first row is selected even when no word matches the prefix.

Tests should cover "X<" giving X≤0?, X≤Y? and also the plain X<Y?. They should check that "x#" matches case-insensitively, that "SUM" gives SUM and the Σ names, that "STO*" gives STOx, and that "->" gives the arrow names. An editor test should confirm that choosing X≤Y? for a typed "X<=Y" replaces the typed text.